Saved scan results carry no record of whether the scan finished or which device it covered. The resume list shows only volume, module and date, so a scan that was cut short looks just like a finished one, and two results from different disks cannot be told apart. Each result should record whether it is partial or complete, whether it was named and kept automatically, and the device scanned. The resume list should show the device and the state. Files that already exist, and older readers of the format, must keep working.

Today a result file holds a header, the tables and the file-system sections, and nothing after them. Save paths come from DefaultResultPath, which is the resume folder plus the module name plus ".rrs", so each module has a single fixed file. CResumeList builds its rows only from ReadScanResultHeader. Nothing keeps the partial flag or the device, so the list cannot show either, and the save path cannot carry the device in its name.

I put the status at the end of the file, read backwards from an 8-byte "VLMSTATE" tag. Before the tag come a u32 device length and, before that, the flags and the device text. I don't extend the header because a header change would move everything after it. A loader that stops after the sections never reaches the trailer. Old files have no tag, and ParseStatus then returns false with the default status, which means a complete, user-named result with no device. That is what those files are. Every field is untrusted. A tail shorter than 16 bytes fails, a length over kMaxDescription fails, and so does a length greater than size minus 16. The device text stops at its first NUL. WriteStatus writes an empty device if the text is over the cap, and ReadStatus reads at most 16 plus kMaxDescription bytes from the end. An unreadable file gives the default status.

Other code has to follow. CResumeList reads the status for each entry and adds Device and State columns. CGlobalParamTable needs SelectedDeviceName and a NewResultPath that puts a cleaned device part into the file name. Tests should cover a write-then-parse round trip, an old file, a short tail, an oversized length, an embedded NUL, and a file shorter than the maximum tail.